The layout file reader does not round-trip. If a file has stray carriage returns before a line end, or a second byte-order mark at the start, then text written from the parsed document parses into something different. A save can then turn a junk line into a section, or change the file on every round. Reading and writing again should be stable whatever the file holds, and a section behind two marks should still be found.

TIniDocument::Parse strips one leading UTF-8 byte-order mark and one trailing '\r' per line. With two marks, the second stays glued to the first line, so "[Twnd_pe_Main]" probably does not read as a section header. With "\r\r\n", one CR survives into the line. The writer then emits it, and the next parse sees a different line ending. So the written text differs from the next written text, and a junk line's meaning can shift. The fix is to loop in both places: strip every leading mark and every trailing CR. I prefer this to special-casing "\r\r" or rejecting such files. An editor that adds a mark to a file that already has one is plausible, and treating all trailing CRs as part of the line end is the simplest consistent rule.

The test should parse tricky inputs, write them, parse the output again and check that the second written text equals the first. That pins the fixed-point property rather than exact output. The cases are stray CRs with junk lines, a double mark, and a mix with comments, quoted values, "[b]]", an empty key and an unclosed "[c". A separate check confirms that SectionExists("Twnd_pe_Main") holds after a double mark. The fuzzer corpus also gains layout samples, so the INI reader gets exercised.